The test fixtures set the jxc_xtcs switch columns (cs_kc, cs_zjews, and cs_cs009 where present) to the strings 'True' and 'False'. That does not match how these flags are otherwise treated: as numeric 0/1. The fixtures should store the same kind of value the application reads, so the tests exercise realistic settings.

In SetUp the stock test runs an update on jxc_xtcs that sets cs_kc to 'True' and cs_zjews to 'False', then calls loadParameters. The sibling fixtures for stock-tools history and production do the same, with cs_cs009 as well. If the parameter loader or the database treats these columns as numeric flags, the text values only work by accident of conversion. A stricter column type or a different parser could read them wrongly. That would silently switch stock checking or amount rounding on or off for every test built on the fixture. I write 1 and 0 instead and keep the other columns as they are. Whether the application itself ever writes 'True'/'False' into these columns probably still needs a look.

The fix belongs in every fixture that seeds these flags, not only this one. So the stock-tools history and production SetUps get the same edit, keeping cs_kc at 0 for production. No new assertion is needed. The existing tests, which rely on stock checking being on here, should still pass after loadParameters reads the numeric flags.